A failure escaping a route handler is answered in two places that are supposed to agree: one for handlers given as plain functions and one for handlers built by a route factory. The code claims a single place answers these failures, but the two copies can drift apart. I want one shared path, so every kind of route reports a failing handler the same way. A body error must still propagate unanswered, and a handler that fails before its first await must still get an error status.

Today runHandler and runMade in the anonymous namespace are near-identical coroutines. Each co_awaits the handler inside a try. Each rethrows http::BodyError. Any other exception is stored and answered with writeErrStatus after the catch. The only difference is how the handler is invoked: fn(s, w, r) for a HandlerFn, made(w, r) for a factory-built Handler. The comment over runHandler calls it "the one place" a failure is answered, which is not true while runMade exists.

I'll fold both into one templated coroutine, answerFailure, inside the anonymous namespace. It takes a callable that produces the handler's task, plus the Response. Because the callable runs inside the try, a handler that throws while creating its task is caught just like one that fails later. runHandler then becomes a plain function returning answerFailure with a lambda that captures fn by value and the server, answer and request by reference. The factory branch of bindRoute does the same with a reference to *made. That reference stays valid because the returned closure holds the shared_ptr, and the comment's rule that handler, server, request and answer outlive the call still applies. I prefer this to keeping two coroutines, or to having runMade wrap the Handler into a HandlerFn, since either would keep the duplication or add an extra layer.

Tests should cover both route kinds. A handler that throws an ordinary exception, both synchronously and after an await, should get writeErrStatus's answer. A BodyError should still escape unanswered.